After Ctrl-Q, the editor should insert the next real key literally. Today, pressing or releasing a modifier such as Ctrl to type Ctrl-A ends the literal mode early, and the Ctrl-A is then handled as a command. Modifier changes should not count as the awaited key.

In HandleKey, the m_literalNext check comes first. When it is set, whatever key arrives clears it, is typed if it is below Key::Extended, and then the editor redraws. Only after that does the code drop Key::ModifierChange, which it does so that Shift moves keep the same block. So after Ctrl-Q, the ModifierChange produced when the user presses Ctrl uses up the literal state and types nothing. The real Ctrl-A that follows then takes the normal command path. I want to move the ModifierChange early return ahead of the literal branch so that a modifier event never touches editor state. The Shift-block behaviour stays the same, because that return is still hit before KeypadMovement and the shift handling. Rather than filter the event inside the literal branch, I put one check at the very top, which covers both cases. The existing status-line test should send ModifierChange before CtrlA after CtrlQ. It should then check that the text gains \x01 and that Literal() is false afterwards.